Opening a project now checks every page of the file, so the benchmarks for opening and reading a large project should show what that check costs. Today they only time the bare open and the list reads, which makes any slowdown at open time invisible. The list-read benchmarks also still use "select *" and read columns by position, while the program now reads the named columns of each table. They should measure the same queries the program really runs, and the page check should be timed both on its own and as part of a full project open.

The benchmark file times BM_OpenProject plus two list reads against the layers table: a full count-and-read and one hole's layers ordered by bottom depth. Both still prepare "select * from 分层表…". In the rest of the code, the record readers and ChartDataReader now build their queries from schema::selectRows(schema::kLayers) and the like, so the benchmark measures a query the program no longer issues. I'm switching both reads to selectRows(kLayers). For the single-hole read I'm appending the same " where 孔号=? order by 层底深度" tail that the record code uses. The sum loop stays as it is. The header comment also needs to say that rows are read through the named columns.

The real addition is the cost of the check at open. ProjectDatabase::openFile now runs pageCheck(), which calls PRAGMA quick_check(1) and reads every page of every table and index. On a large project that could take most of the open time. I want two numbers. The first is the check alone: BM_QuickCheck on a SqlDatabase. A page cache warmed by an earlier iteration would understate what happens at opening, so each iteration reopens the fixture with timing paused and times only scalarText("PRAGMA quick_check(1)"). If the result isn't "ok", it calls SkipWithError, so a damaged fixture can't post a fake fast time. The second is the whole path: BM_OpenProjectWithPageCheck builds a ProjectDatabase with a quiet prompt and the key, and opens read-only through openFile. That covers the path-length check, stat, looksLikeProject and the page check together, and it skips unless the result is OpenError::None.

I need to include store/project_database.h. I'm assuming bench_support provides a QuietPrompt, since ProjectDatabase takes a prompt; that needs checking. Read-only keeps beginSession and the busy-timeout juggling out of the measurement. Both new benchmarks report in milliseconds, like BM_OpenProject, so the three can be compared side by side.